Two benchmarks each carry their own copy of the USB bound calculation: the CLI read benchmark and the read-records benchmark. That is the code that works out how many milliseconds the 64-byte reports of every request and reply take at one report per millisecond. If the gauge protocol or the payload size changes, both copies must be edited the same way, and the ratios they print could quietly drift apart. There should be one shared calculation, and both benchmarks should report bounds computed identically.

In this benchmark, usbBound walks gauge->requestLog() and skips any request shorter than 8 bytes. For each remaining request it derives the reply size from the command byte. For 0x20 the reply is 6 + the little-endian length at bytes 4–5 + 2. For 0x40 or 0x41 it is 10 + the length at bytes 6–7, but only when the request is at least 10 bytes. Every other command gets a reply of 0. The request and the reply are each rounded up to reports of 62 payload bytes and summed. The read-records benchmark has the identical function and the same payloadPerReport constant. The duplication is the whole problem: nothing keeps the two copies in step.

I'll move this into a shared header, UsbBound.h, with a single entry point, UsbBound::of, taking the request log. Both benchmarks will include it and call it where they call usbBound now. Each local helper, along with its reports function and payloadPerReport constant, goes away. A namespace-style function in a header is enough for bench code, and it fits how the benches already pull in project headers. A small class or a separate library target would be heavier than this needs. The body has to move over byte-for-byte, including the size guards and the little-endian reads, so the printed bound_ms values don't shift. The header also has to live where both bench targets can find it on their include path, and I still need to check that in the build files.

Each benchmark keeps its recordCount. The read-records one still defines its own, and this file keeps its copy.

A check would feed hand-made requests to UsbBound::of: a short request, a 0x20 request, a 0x40 request of fewer than 10 bytes, and a full 0x41 request. It should confirm the report counts come out the same as the old formula gives.